The window shows only a bare total for APRS reports that were held back. Nobody can tell which rule or filter held them back, whether any were dropped, or how many objects are on the air. The window line should break these counts down. It should name only the filters that are actually set, so the line stays short when no filters are in use.

AprsCounts already carries everything the window needs. There is sent, dropped, the held counts (interval, unmoved, ceiling), the filtered counts (radius, min_alt, max_alt, callsign) and reported, and HeldBack() sums held and filtered. Today nothing turns them into the text the window shows. I'll write one free function, AprsCountsLine, that takes the counts and the AprsFilter. It lives next to AprsOutput and is declared in the header, so it can be tested without a window.

The first line gives sent and held back, and adds dropped only when it is above zero. The second, indented line gives the three held rules. Then come the filters whose setting is on: radius_nm above 0.0, min_feet above 0, max_feet above 0, callsign_only true. The line closes with "; on the air" and ends in a newline. A filter that is off must not appear even when its counter is non-zero. The test should pin this down: set every counter, then check a default filter, a mixed filter with min_feet 0, and one with min_feet alone. It should also check that dropped appears only once it is set.